The C++ sources in the extension no longer match what the project's formatter produces. Switch statements, initializer lists, long calls and comments are wrapped in ways the formatter would rewrite. Any formatting check therefore flags these files, and later real edits arrive buried in formatting noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In `inflate_image_data`, each case of the switch on `png::InflateStatus` except `too_long` spans two or three lines. `ok` returns true. `too_long` and `wrong_length` call `value_error("Malformed PNG image data")`. `stream_error` calls `raise_stream_error(data)`. The last three return false. The formatter probably wants each short case on a single line. In `load_png`, the eight-element `items` initializer is packed with no alignment, and the formatter would lay it out in aligned columns. The other sources have the same kind of drift: calls, declarations and comments are wrapped at the wrong width, and some fit on one line. So I reformat the files as the formatter dictates rather than hand-editing a style of my own. That way the result stays stable across future runs.

The main risk is changing meaning while moving tokens. The switch must keep every enumerator it handles now, keep the fallthrough from `too_long` into `wrong_length`, and keep the trailing `return false`. The `items` array must keep its order: width, height, pixels, channels, alpha, chunks, None, filters. The tuple built from it depends on that order. For the PNG loader, the existing load tests should pass unchanged, and the formatter run over the sources should report nothing left to change.